The GradingEndToEnd test "ABlankPageIsReadOnceAndHandsTheOrientationOn" does not build cleanly on stricter compilers. The way it fills the blank page's rows is rejected as a narrowing conversion. It should compile everywhere without changing the page it draws.

The test builds a Grey8 blank page. Rows strictly between height/2 and height/2 + 8 are black (0) and every other row is white (255). It fills each row with std::fill_n using std::uint8_t{...} around a conditional expression. That conditional has type int, and because it depends on the loop variable y it is not a constant expression. Brace-initialising a uint8_t from it is therefore a narrowing conversion. Depending on the compiler and warning flags, that is a hard error or a warning that -Werror turns into one.

Both values fit in a byte, so I only need to state the conversion explicitly. I'll use static_cast<std::uint8_t> around the same conditional and wrap the call over two lines. I could instead cast each branch or build two named byte constants, but one cast keeps the row logic readable and identical to what it is now. The page's content and the test's expectations stay the same. Other places in the test file probably brace-initialise bytes from runtime ints the same way, so they are worth a look.